Recipes carry no allergen information. A kitchen needs to declare, for each recipe, which allergens it contains, or that it contains none. The declaration must be stored with the recipe and shown beside it, so an undeclared recipe is never mistaken for an allergen-free one.

Today RecordWorkspace::cmdSalvaClick writes the record straight into the TArchivio. It writes over the current number when that is within count(). It throws when the number is past the end. With no number, it appends, through appendUnless when appendClash() reports a clash. The recipe workspace keeps its allergen data in a file of its own beside the record archive, and that file has to be written in the same store action, so that the record number and its allergens stay paired. Adding a separate step in recordStored() after the archive closes would split the two writes.

So I keep the out-of-range check in cmdSalvaClick and move the write itself into a protected virtual writeRecord(archive, current, record). It returns the stored number, or 0 when appendClash() refused the record. The base keeps today's behaviour. TfrmRicette overrides it to store the record and the allergens together. Tests should cover declaring allergens, storing, reshowing, duplicating, and the dialog requiring either a tick or "none".